Searching the issue register is slow on a large list: each search first sorts the whole grid on the searched column while the clerk waits. The search order for the columns people search should be ready ahead of time and stay correct after any cell changes, with tied rows kept in their stored order and the current issue still selected. The register should also open wide enough to show every column whole. Columns the clerk drags to a new width should keep that width.

Today SearchGrid sets Col and ColSel and calls sortKeepingCurrentRow(GenericAscending). The model makes a repeat sort of unchanged rows free, but the first search on a column still sorts every row on the UI thread. I will add sortForSearch(col), an ascending sort by the column's meaning in which tied rows keep their stored order. It takes the order the model prepared for that column on another core and falls back to sorting only when that order is not ready. prepareSearchOrders names the columns to prepare, and waitForSearchOrders lets a test or caller wait for them. Both sortKeepingCurrentRow and sortForSearch must keep the current row and send EnterCell when its number changes. I will move that shared work into a private template, keepingCurrentRow, so it exists once.

A prepared order must never outlast a change to the cells. The model has to throw it away and prepare it again after a change, probably deferred so that a run of edits starts only one new pass. The test pins this down: after the order is prepared, the tied "a" rows come out in stored order, one cell is edited, the events are processed, and the new order must reflect the edit.

For the form I need wholeColumnsWidth, which counts the frame and the vertical scroll bar. A heading the user drags should write its width back into m_colWidths through columnResized. applyColumnWidths also resizes the sections, which would trigger that same write-back, so m_applyingWidths keeps it from echoing back.